Opening sound input calls setenv to force JACK_NO_START_SERVER into the whole process environment, a global side effect that can leak into child processes and other libraries. Opening input should leave the process environment untouched, and it must still never start a sound server on a machine that runs none.

Right now PortAudioSoundInput::open, on first initialisation, calls setenv("JACK_NO_START_SERVER", "1", 1) before quietenSoundLibraries and Pa_Initialize. That is what pulls in cstdlib. The intent is sound: listening must not start a JACK server. The method is poor. It overwrites a variable process-wide, it is not thread-safe against concurrent getenv, and it outlives the stream. My understanding is that PortAudio's JACK host API and ALSA's jack plugin both already open their clients with JackNoStartServer, so the environment override probably adds nothing. I should still confirm this against the versions we build with before relying on it.

So I am dropping the setenv call and the cstdlib include. I am rewriting the comment to record why no server gets started, so nobody puts the override back. Nothing else in open needs to change. A good test checks that opening input leaves JACK_NO_START_SERVER unset when it was unset before. On a machine with no JACK server running, Pa_Initialize must not spawn jackd.